The translation service mishandles malformed or ambiguous HTTP requests. Examples are a Content-Length that is negative, hexadecimal, 20 digits long or sent twice, Content-Length together with chunked encoding, bad chunk sizes, folded headers, a space before the colon, and an HTTP/1.1 request with no Host. For these, Qt's parser closes the connection without a word or waits forever. "Connection: close" and plain HTTP/1.0 are also not honoured. Each such request should get exactly one answer that says "Connection: close", and then the connection should close. Client-supplied text that reaches the log must also not be able to inject control or layout characters.

The service tests only probe status codes through `statusOf`. It reads up to the first CRLF and parses the three digits after "HTTP/1.1 ". That is enough for a request line, but it cannot tell whether the service answered once, answered twice, or left the socket open. The listener's own header comment says Qt's parser would close a badly framed connection silently and hold the rest forever. The answer writer also never sends "Connection: close", so a client that asked for close, or spoke HTTP/1.0 without keep-alive, has no sign the connection ends.

I want the listener to judge framing before Qt's parser sees the bytes. It should refuse what HTTP refuses with a single answer, usually 400, and 501 for a transfer coding it does not implement such as gzip. It should also remember, for each request read, whether that request's answer is the last one. Exchange::write then needs to emit its headers one at a time so it can add "Connection: close" when the listener says so or when the service is stopping.

For the tests I need a helper that keeps reading until the peer closes, which I'll call `answersUntilClosed`. If five seconds pass without a close it returns an empty array, so the `startsWith` check fails and prints nothing. That failure shows a connection left hanging. On that output, one data-driven test checks three things: the expected status, exactly one occurrence of "HTTP/1.1 ", and the "Connection: close" header. The rows cover the following:
- a line without a colon that comes after an Origin header, since a guard that looks at Origin early could answer separately
- Content-Length of -1, of twenty digits (overflow must not wrap into something plausible), and in hex
- two different Content-Lengths, and the same one twice, which I refuse as well rather than tolerate
- Content-Length mixed with chunked
- a non-hex chunk size, and a chunk longer than its declared size
- gzip, folding, a space before the colon, and a missing Host

The success cases matter as much. "Connection: close" and HTTP/1.0 without keep-alive must get 200 and then a close. A chunked body whose size line carries an extension, "13;x=1", must be decoded, because 0x13 is the body's 19 bytes.

The second concern is the log line. The Exchange appends a free-text `note` to the log, and client text can reach it, so a field could carry ESC sequences, NUL, line separators or bidi overrides. I'll put the escaping in a pure function, `escapeForLog`, and test it directly rather than by capturing qInfo output, which is clumsy and leaves the exact bytes hard to see.

The format has to be unambiguous:
- code points below 0x100 become \xNN, which covers C0 characters and NEL 0x85
- BMP code points become \uNNNN in lowercase
- code points beyond the BMP become \UNNNNNNNN with eight digits
- a backslash doubles, so "\x1b" typed literally cannot pose as an escape
- a lone surrogate is escaped instead of being passed through malformed
- tag characters such as U+E0041 are escaped
- an emoji stays as it is, so ordinary text beyond the BMP is not mangled
- a plain code like "zh-CN" is unchanged

Other changes go with this. The listener gains the framing state and a query for whether the next answer closes, and the service's answer path uses it. A stop path should answer waiting requests with 503 and close, which its own integration test covers. I should also check that the log line escapes every field a client controls and not only the note.